Today the service can announce a macOS installer only by its address, set with update_mac. The status reply carries no digest, so a client cannot check what it downloads. The service also cannot host the installer itself, the way it already hosts the tolerance file. I want to point the service at an installer file, have it serve that file under /files/, and announce it in the status reply with its SHA-256. An installer hosted elsewhere should also get a digest that I can set by hand.

The settings code maps names from the settings file and the command line onto the Config. The update entries go to config.announce: update_version, update_url, update_notes and update_mac. There is no way to give a digest, and no way to name an installer file. The service already reads the tolerance file at start, serves it under /files/ and publishes its SHA-256 in the status reply. An installer needs the same treatment, so the service-side loading is worth generalising. Here I only have to wire up the new settings.

I add two names. update_sha256 goes into config.announce.updateSha256 next to the other announcement fields. update_file goes into config.updateFile, a top-level setting like tolerances_file, because it names a local file to serve and is not text copied into the reply. On the command line only --update-file gets a flag, through the same option table as --tolerances-file. The digest stays a settings-file entry like update_mac. The help text has to list update_sha256 with the other status-reply fields. It should also explain update_file: the file is served under /files/ and announced as update.mac with its SHA-256. --update-file PATH joins the options list.

Edge cases belong on the service side. A served installer should be announced only when update_mac is empty, so an explicit address with a hand-set digest wins. The tolerance file and the installer must have different file names, because both live under /files/. The installer probably falls under the same size limit as the tolerance file, and I should check that this suits real packages. A test should serve a small installer and check several things. The status reply should give update.mac as the /files/ link and update.sha256 as the real digest. The file itself should be downloadable. With update_mac and update_sha256 set, the reply should carry those values unchanged.